Every benchmark executable defines its own nearly identical main that forces offscreen Qt, creates an application object and runs Google Benchmark. The copies have drifted: only some call shutdown, and one needs a widgets application. Benchmark files should contain only benchmarks, with one consistent headless entry point.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, initializes benchmark, runs the specified benchmarks, calls benchmark::Shutdown and returns 0. The other benchmark files repeat this, but without Shutdown, and the main-window one uses QApplication. I'll delete the per-file mains and the now-unused QGuiApplication include, keeping QDir and QTemporaryDir.

A helper called from each main would still leave four mains to drift. Linking the stock benchmark main library won't work either, because it creates no Qt application. So one shared main needs to build a QApplication, since a QApplication is also a QGuiApplication and covers the window benchmark. It has to set the platform variable before the application exists, and it should call Shutdown. The build targets probably need to link that main, which still needs a look. To test it, each benchmark binary should run headless with a filter, including the window latency one.